When another program or user renames a new file over the data file an open connection is using, moves it away or deletes it, a write is refused with a message saying the file is read-only. That is misleading. The message should say the file was replaced or removed, so the user understands what happened.

Today sqlError handles a few rollback cases and sends everything else from the read-only family to err::kReadOnly with the text that the data file is alleen-lezen. SQLite reports SQLITE_READONLY_DBMOVED when the file under the connection is no longer the one at its path. That covers a new file renamed over it, the file moved away, or the file deleted. Such a write then surfaces as "read-only", which sends the user looking at file permissions.

I'll test for that extended code just before the read-only fallthrough. It returns err::kCannotOpen, because the connection's file is effectively gone, with a Dutch message naming the file: it is vervangen of verwijderd door een ander programma of een andere gebruiker, and the change is not saved. Other read-only codes keep today's message.

The test should open a connection and insert a row. It then either renames a second database over the path or removes the file, and tries another insert. It should pin down kCannotOpen and the exact description. In the replaced case it should also check that the new file's bytes are left alone.